Today the database class can only run one statement at a time, and each one commits on its own. Writing an order means a header and its lines in separate commits, so a failure part-way leaves a header without its lines. Several statements need to succeed or fail together, as one unit.

Right now `Execute` goes through `Run`. `Run` attaches if there is no attachment yet, then builds a `StatementRun` that starts its own transaction and commits after the single statement. Nothing lets two statements share a transaction. I want a header declaration for a method that takes a list of sql-plus-values steps under one lock and commits only at the end. If any step fails, the transaction object's destructor rolls back. I also want the attach-on-demand logic pulled out into a private helper, so `Run` and the new method share it and don't duplicate the Firebird attach call. If beginning the shared transaction fails, the attachment may have gone stale, so detach, as `Run` does.

`StatementRun` has to be able to run inside a transaction it doesn't own. In that case its Begin does nothing and its Commit only frees the statement, and both leave the transaction alone. A test should cover a key violation, a statement that won't prepare, and a null in a NOT NULL column, each leaving nothing behind. It should also cover one batch that succeeds, and a plain `Execute` that still works after a rollback.